The LicitaCon generation test checks that the files are written, but nothing checks that those files agree with each other. The window now has a "Conferência" tab that cross-checks an output folder. This test should cover that tab for a LicitaCon run. It should confirm that the LicitaCon rules are actually checked and that a clean run reports no findings, so a regression in those checks is caught through the UI.

Right now the LicitaCon generation test runs the generation, checks that the status label is empty and GTodos is 0, and saves a screenshot. Then it moves on to settings. I want it to also open the window's "paginas" tab widget, switch to "tabConferencia", and press "btnConferir" against the folder just written. I find all of these by object name with findChild, so I need the QTableWidget and QTabWidget includes. In this test's data the contract files hold only their header, so nothing should cross-reference badly.

I read the rule grid "gradeRegras" from row 12 onward, which is where the LicitaCon rules sit. I join the code and status columns and compare them to CONF_13, CONF_14 and CONF_15, all "conferida". That pins both that they ran and that they passed, not "não conferida" as in the PAD case where no LicitaCon files exist. I also require "gradeAchados" to have zero rows. Looping to rowCount rather than a fixed end means an extra rule would show up as a mismatch. I save a capture of the window for documentation.